Numbers read from the Chorus receiver and from frequency text are each checked in their own way. The hex checks are private to the Chorus protocol code, and frequency text goes through Qt's lenient integer conversion. The rest of the program, including the ini settings and the VS TimeMachine protocol, is moving to one strict rule: a number is digits and nothing else. The Chorus code should follow the same rule for lap times, RSSI readings and frequencies, so that every device and settings value judges a malformed number the same way.

Today `parseLapLine` checks the text after the prefix with a local `allHex` and an eight-digit limit, then converts it with `toUInt(nullptr, 16)`. `rssiValue` takes four bytes from offset 3, checks their count and that they are hex, and otherwise returns 1. `parseFrequency` trims the text and relies on `QString::toInt`, whose idea of a valid number is looser than "a sign and digits". So the check and the conversion are two separate steps, and frequency parsing follows a different rule from the rest.

I replace both steps with the shared strict helpers from core/strictnumber.h, which the ini and VS code now use too. `strictHex` takes a view and a maximum digit count and returns an optional, so the check and the value come from one call. The eight-digit cap for lap times and the four-digit width for RSSI pass as that limit. For RSSI I keep the exact-size check, because the field must have exactly four digits, not just at most four. `parseFrequency` uses `strictInt` on a trimmed `QStringView`. Blanks around the number are still allowed, but anything else inside it now rejects it. The 1 to 0xFFFF range and the RSSI fallback of 1 stay the same, and the local helpers go away.

Edge cases to pin in tests: an empty lap field must stay a non-lap, as `allHex` made it. Eight hex digits above 0x7FFFFFFF still wrap through the `qint32` cast, and nine digits are rejected. A stray byte such as a NUL inside a lap, RSSI or frequency field is rejected. A frequency with surrounding spaces parses, and one with a blank inside does not. A short RSSI reading still gives 1.